When the app is launched to show its window, the window appears later than it needs to. Its QML is read and compiled only after the rest of the app (clock, settings, network, services, model) has been built. We want the window to come up sooner on a normal launch without changing other launch paths.

Right now AppRoot::load creates the QQmlApplicationEngine only after the Parts constructor has built everything else. Then loadMainWindow sets the Basic style and calls engine.load on Main.qml, which reads and compiles all the QML at that point, synchronously. That compile time adds directly to startup. The QML needs nothing from the app to be compiled, so it can start much earlier. I'll create the engine at the top of the Parts constructor and start an asynchronous QQmlComponent on Main.qml. That puts the reading and compiling on the engine's loader thread while the rest of the constructor runs. The engine keeps the compiled type, so the later engine.load goes faster. Using an asynchronous component rather than loading the window early keeps instantiation where it is, after the App singleton has been set.

load must now reuse an engine that already exists and create one only when there is none. The style has to be fixed before any controls load, so both paths call the same Basic-style helper. The component deletes itself once its status leaves Loading, whether it ends Ready or in Error. Any errors should probably still surface through the later engine.load. main turns preloading on only for the "Activate" action, so runs that never show the window skip the work. For that, main needs a mutable copy of the options. A test should check that load still produces the window with preloadWindow set and with it unset.